The panel preview works out the row stride of its 24-bit bitmap with its own inline rounding. Other image code in the project works out strides in its own ways too. The preview should follow the same shared stride rule as everything else, so row sizes stay consistent and a fix to that rule reaches every caller.

FittedBitmap creates a 24-bit DIB section for the fitted preview. It computes the stride as (width * 3 + 3) & ~3 in int, then casts the result to ptrdiff_t. It then points top at the last row and passes a negative stride to AreaScale24, which writes rows bottom-up. The rounding is correct for 24 bits. The trouble is that it duplicates the rule RowStride already provides in imaging/bitmap.h, which the bitmap object and the decoders use. Those callers are moving to one shared stride and size path, and the clipboard copy is dropping its own version as well.

I'll include imaging/bitmap.h and use RowStride(24, width), keeping the ptrdiff_t cast so the negative stride and the top-row offset still work. Width and height here come from fitting the picture into the box. The return type of RowStride and how it behaves on large widths still need a look. A test should check that the preview rows for widths 1 through 4 match what they were before, including the padding to a multiple of four bytes.